When the game exits, or anything else cancels an HTTP request that is still in flight, the request does not stop right away. The cancel flag is only noticed about once a second, so a player can feel a pause at exit while a download winds down. Cancelled transfers should stop within a small fraction of a second. Transfers that nothing can cancel should behave as they do now. On systems whose libcurl is too old to support a faster check, cancellable requests should still work, with the old slower response.

Today CurlClient::send runs every transfer through curl.easyPerform. For a request that has a cancel flag, it installs checkCancel as the transfer-info callback and passes the flag as CURLOPT_XFERINFODATA. The callback returns nonzero when the flag is set, and libcurl then aborts the transfer. The trouble is how often that callback runs. While the easy interface is waiting on the network it calls the callback only about once a second. A cancel set at exit can therefore sit for up to a second before the transfer notices it.

The callback cannot be made to fire more often under easyPerform, so the transfer loop itself has to change. The multi interface lets me drive it myself: add the easy handle to a private multi handle, call curl_multi_perform, then wait in curl_multi_poll with a short timeout. I can check the flag on every wake-up, so I set the check interval to 50 ms. curl_multi_poll is the right wait call because with no extra fds it still sleeps the full timeout, unlike curl_multi_wait. I keep the progress callback installed. If it fires first it still aborts the transfer, and the loop just sees the handle finish.

libcurl is loaded with dlopen and lookUp, so the multi functions become seven more pointers on CurlLibrary, all null by default. I look them up into a copy of the struct and assign the copy back only when all seven resolve. That way a libcurl without curl_multi_poll leaves every one null rather than half filled in. Loading still succeeds without them, because the easy-interface functions are what's required. In that case performCancellable falls back to easyPerform, and cleans up if multiInit worked but adding the handle failed.

The result needs care. If the flag stops the loop, no DONE message will arrive, so I default the result to CURLE_ABORTED_BY_CALLBACK. That matches what the callback path already returns, so callers see the same code either way. If a DONE message for this handle appears in multiInfoRead, its data.result wins. If curl_multi_perform itself fails, I return CURLE_FAILED_INIT as a generic failure. After the loop I always remove the handle and clean up the multi handle. The easy handle then goes back to the rest of send, where easyGetinfo reads the response code as before. Requests without a cancel pointer still go straight to easyPerform.

One edge case is a flag that is already set before the call. The loop condition checks the flag before the first perform, so the transfer never starts and the result is the abort code. That seems right. Probably whatever maps CURLE_ABORTED_BY_CALLBACK to a cancelled response still needs a look, to confirm it treats both paths the same. The easy handle's other options, such as timeouts and the write callback, apply the same way under the multi interface. So I expect nothing else in send to need changing.

A test should pin down that setting the flag mid-transfer, against a server that stalls, returns well under a second and reports cancellation. It should check that a normal cancellable request still returns its body and status code. And it should check that a request with no flag is unaffected. If the loader can be faked, another test should make the lookup of one multi symbol fail and confirm all seven stay null and cancellable requests still finish through the easy path.